The page fuzzer only drives the section list directly. It parses, lays out at two widths, paints into a bitmap, selects and searches. The viewer control on top of it never sees fuzzed input, so its loading, painting, scrolling, selection and clipboard HTML paths go untested against arbitrary pages. I want some share of fuzz inputs to also go through the real viewer widget, offscreen, so crashes in that layer show up too.

Today the harness sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication in LLVMFuzzerInitialize. Each input then goes through the section list: parse, two layouts, paint, GetSelTextBuf, FindString and FindStringR. THtmlViewer is a widget, so a QGuiApplication is not enough to host it. I'll switch to QApplication. Creating a widget per input would be slow and would churn Qt state. So I build one THtmlViewer at init and resize it to 160 by 120, which keeps it small and cheap like the bitmap already used, and reuse it across inputs. Each LoadFromString replaces the page.

The first byte already chooses modes through bits. I gate the viewer pass on Mode & 4 so only part of the inputs pay for the widget and the rest keep the fast path. In that pass I call LoadFromString with a base name carrying a fragment, "page.html#a", so the jump to an anchor runs too. Then I grab the paint panel, set the position to MaxVertical and grab again to paint the bottom. I select everything with SetSelStart(0) and SetSelLength over SectionList()->Len, build ClipboardHtml, and finish with FindEx.

The lsan suppression for fontconfig probably still covers the widget's font use, but that needs a look once it runs. The reused viewer carries state such as scroll position and selection from one input to the next. LoadFromString should reset most of it, and it is worth checking that nothing from a previous input leaks into the next. The header comment should say the page now also goes through the viewer control.